Restoring a file's content currently writes it under a temporary partial name in the target folder, so an incomplete file is visible and each file costs two directory entries. Where the file system allows it, the content should be written into a file that has no name until it is complete.

Today DirFd can only create named files: CreateFile opens `rel` exclusively, and the restore copy makes a partial name, writes it, and renames it later. So every copy bears a name while it is incomplete, and a failed run leaves partial names for cleanup. I'll add two DirFd operations. One creates a file through O_TMPFILE on the folder itself. The other links such a descriptor into the folder under a given name. The callers then use CreateFile only as a fallback when that creation fails with EOPNOTSUPP or EISDIR, and they remember the failure so they don't retry it. The link uses linkat with AT_EMPTY_PATH. When that fails with ENOENT, which probably means the process lacks the needed capability, it goes through the /proc/self/fd path with AT_SYMLINK_FOLLOW.

The link has to fail with EEXIST on any existing name, a dangling symlink included, and it must not follow that link outside the folder. A test should check these points. The file is absent from List until it is linked. Taken names give EEXIST and create nothing at the dangling target. When run as root, an unprivileged child can still create and link a file. Where the file system has no O_TMPFILE, the test skips.